When the headless scan runs with a scanner paced by the frames taken, the engine registers frames from its preload queue while the scanner keeps going. Frames, poses and the mesh therefore depend on machine load. The same profile should give the same frames, poses and mesh on every run.

Right now Run::go only installs a fed hook on the ledger. That hook tells the controller a frame was taken, so the scanner moves on. The processor still queues each frame for background registration, so how many frames land before the scan ends, and which ones, depends on timing. I want the scan to go in step when profile.path.pace is "taken". Each frame should register on the processing thread before the next one is taken. The scanner should stop once o_.frames have registered. The processor and ledger side of this is being built: the processor gets a synchronous-registration switch, and the ledger gets a target plus stepStarted and stepEnded hooks that hold the hook back on the frame that could reach the target.

So in go I turn synchronous registration on only for the "taken" pace, and set the ledger target from o_.frames in that case. Other paces keep the current behaviour. After stopping, the scanner resends its last frame. The processor must not take that frame twice, but it must still take a new frame. A test should pin down the following. Each new frame hits the synchronous entry exactly once and never the preload queue. A repeated frame is skipped. A fresh scan accepts any frame again.